Cancelling the settings dialog does not undo anything. A choice made there, such as saving in the source folder or ticking a checkbox, stays in effect for the rest of the run even though it is never written to the file. It can even replace a destination folder the user typed. Cancel should put every setting back as it was when the dialog opened. Only Save should change settings.

Today the dialog's controls write into the shared Settings object as they are clicked. Cancel only calls reject(), so the changes outlive the dialog in memory. The main-form test pins exactly that today: after clicking "save in source folder" and Cancel, it expects the destination box to show the music folder. I want the dialog to take a copy of Settings when it is shown. Whenever it closes by any path other than Save, it should restore that copy, so I override done() and not just the Cancel handler. Save closes through reject() too, so I need a flag that marks that path and skips the restore. A Save that writes the file but keeps the dialog open should update the snapshot, so that a later Cancel returns to what was saved.

The main-form test should change. I type a destination, pick save-in-source and Cancel. Then I check that the typed destination stays, SaveInFollowingFolder is still 1, and the ini file is byte-for-byte unchanged. The checkbox tests in the table-settings file must now use Save wherever they expect a change to stick.